Harmonic terms are only checked in closed form up to order 3, so nothing covers the highest orders, up to 8. I want a check that the top term (m = l) of every order matches its known value, (2l−1)!! times the real and imaginary parts of (x+iy)^l. That lets the coefficient table be reworked without silently breaking the largest, most error-prone coefficients.

Today the Legendre derivative coefficients live in a double table, and a second static table copies them into single precision for `harmonic_terms`. I am folding this into one float table, built from a local double array that is differentiated in place, m step by m step. The riskiest part is the bounds of that derivative loop. If I get the condition off by one, the last derivative, the constant D^l P_l, is lost or scaled wrongly. The existing closed-form test stops at order 3, so a mistake at l = 7 or 8 would pass unnoticed.

So I am adding a test that pins the m = l pair of every order from 1 to 8. I call `harmonic_terms(7, 8, ...)` to include them all, and assert 80 terms. The expected Re/Im positions are 3, 12, 25, 42 for the even orders and 45, 52, 63, 78 for the odd ones. I use x = 0.6, y = 0.8, z = 0, so (x+iy)^l is just e^{ilφ} and is easy to compute from atan2. The factors run from 1 up to 2027025 at l = 8. Because the arithmetic is single precision, an absolute tolerance would be meaningless, so I scale it by the factor. The l = 1 case, factor 1, also checks the trivial end of the chain.